The keyed-records tests and the race-database tests each keep an identical private routine that runs the key-file integrity checker over the same list of key files after every test. Both suites should share one copy of this check, so that the list and the checking behaviour stay in step.

Right now each of these test files has its own anonymous-namespace `checkKeyFiles`. It loops over the same five paths under `\torvroot`, skips any that `platform::fileExists` says are missing, and runs `keycheck` with `EXPECT_TRUE`. On failure it prints the path and `keycheckText(report)`. Both `TearDown` methods call it after `closedatabases()`. The copies are the same, so the next key file added to one list could easily be left out of the other. Other store tests will probably want the same teardown check too.

I'll move the routine into a shared test-support header under tests/store, as `storetest::checkKeyFiles`. Each suite then includes that header in place of `store/keycheck.h`. It is plainer than a shared base fixture because the two fixtures do different setup and teardown. The behaviour has to stay exactly the same: same paths, missing files still skipped, and still a non-fatal expectation so the rest of `TearDown` still runs. In the race suite that means resetting `lockwaithook` and the clock. The new helper needs its own implementation file, and that file has to be added to the test build, which I still need to check.